When a game's name or a message from the search contains non-ASCII text, such as a game stored under a folder named José or 山田, the solver's reports come out garbled on some consoles. This affects the single-game report, the one-line-per-game progress, the summary table and the JSON output. The reports should read correctly on any console, the same way the program's other output through the console layer already does. Their wording, column layout and one-decimal times must not change, and each line should still appear as soon as its game finishes.

Every report in this file goes to the console through std::printf. That covers PrintOne for a single game, PrintLine for each game of a batch, PrintTable with its header, rows and totals line, and the JSON lines from RunMany and SolveOneGame. Errors already go through std::cerr, and the project has a console layer that makes std::cout readable on any console. printf bypasses that layer and writes straight to stdout. Text that reaches the reports from outside, like game names, PrintableText of messages, findings and the map note, therefore reaches a console that may not show it correctly. The fix is to send every report through std::cout so the layer sees it.

The hard part is keeping the output byte-for-byte what users and scripts already see. Times are printed with "%.1f". I could get that from std::fixed and std::setprecision(1), but both stick to the stream and would change how later doubles print. I'll add a small OneDecimal helper that still formats with snprintf into a buffer and returns a string. Rounding then stays exactly as before, and the stream's state is untouched. Integers such as StatesExplored and Frames can go straight into the stream or through std::to_string, and the long long casts printf needed are no longer required. The tail of PrintLine ("(N states, X s)") can be built with string concatenation instead of the 80-byte snprintf buffer.

The table is the fiddly case. Its format was a name padded left to a computed width, a 13-wide left-aligned verdict, then right-aligned fields of 7, 9, 10 and 7. I'll put one lambda, row, in PrintTable and use it for both the header and the data rows, so they cannot drift apart. It sets std::left for the first two columns and std::right for the rest. setw resets after each insertion, but left/right do not, so the lambda must set both on every call. It ends on std::right, which is the stream's default, so later output is unaffected. Like printf's width, setw counts bytes, and width comes from names' size() in bytes, so alignment behaves as before, including for multi-byte names. The numeric columns become strings. The states column keeps its width of 10 and the seconds column keeps 7, now holding OneDecimal's text.

Ordering and flushing need care. Progress lines in RunMany must still appear as each game finishes, so std::fflush(stdout) becomes std::cout.flush(). PrintLine and the closing summary line end with std::endl, and PrintOne flushes at the end. The single-game report should not sit in a buffer while std::cerr messages arrive around it. The "no clear" branch used to choose between a literal and the C string from c_str() inside a ternary; it now builds a std::string for both sides, which is fine.

Other output that interleaves with these reports should move too. The watch loop prints its "changed: solving it again" and "watching …" lines with printf, and if those stay on stdio while the reports use cout, the two could be buffered separately. They should go through std::cout with the same flushes. Other places that open files by a narrow path probably need the same treatment for non-ASCII names, but that is a separate matter.

A test should capture std::cout and check that PrintOne, PrintLine and PrintTable produce exactly the old text. That means the one-decimal times including a rounding case, the column padding and right-alignment in the table, and the totals line with its exit status. It should also feed a game name with non-ASCII characters through the table and line output, and check the bytes arrive intact and the columns still line up by byte width.